The LED display layout now lives in two places. The shell widget hard-codes the display rectangle on the skin, and it places glyphs, point, minus and bracket in cells with its own constants and loop. A headless face layer needs the same geometry. Make the shell take both from one shared definition so they cannot drift apart.

Today the header gives kDisplayRect as the literal rectangle {48, 112, 282, 32}, measured from skinOrigin. RenderDisplayText walks the text from the end. It starts at kLastCellX, or one kCellPitch earlier when there is no exponent. Digits, minus, bracket and blanks each step one cell left. A point is drawn in the gap after the cell to its left, and it does not advance the cursor. All of these numbers are private to the shell. I want the rectangle to come from a shared display-area value through a QRect conversion that works at compile time, because kDisplayRect is constexpr. I want the cell placement to come from the face's layout routine, with glyph strip offsets looked up per cell. The alternative is to keep the shell loop and only share its constants. That still leaves the layout rules duplicated, so I am not taking it.

The rendering loop then goes over the fixed cell count. For each cell it draws the glyph when the strip x is non-negative, and the point when that cell's flag is set. The shell display tests should now pin only what the shell still owns: that cells are drawn and where the point lands. A combined case such as negative with a point works for this, as does one learn-mode exponent row. The finer layout cases probably move to tests of the face's layout routine, and I still need to check that they are actually there.